The Moon scene keeps all its state in process-wide globals: a single scene object, a global texture-side limit that tests poke, and a global physical-ephemeris record. Because of this, only one scene can exist per process. Tests have to reset shared globals between cases, and nothing makes clear what belongs to whom. The scene's state should be owned by whoever hosts it and passed explicitly to every operation. That includes texture loading, which should read its settings, its tuning (such as a texture-side cap) and its resources from that state. Behaviour must stay unchanged.

Today the texture loader reaches into the global Scene for almost everything it does. LargestTextureSide queries GL_MAX_TEXTURE_SIZE and caps the result with the global SceneTextureSideLimit, which tests set. DiscPixels reads Scene.layout.moon and Scene.skyView. ToGrey checks Scene.preview. LoadMoonTextures writes Scene.mapCentreS, Scene.textureLoaded and Scene.textures. All of it is one process-wide object. The scene-state header is being reshaped from a flat struct into an owned scene with parts: settings that are read once (skyView among them), animation (earthshine, moonSize, the turn, the physical record), resources (textures, quadric, mapCentreS, textureLoaded), layout, and a preview flag. Every operation now takes that scene, so this file has to follow.

The globe pass already expects the new arrangement. ShiftMapTo and BindMoonTexture read scene.resources.mapCentreS, textureLoaded and textures[MoonTexture]. The loader therefore has to write exactly those fields, or the globe would bind a texture that was never stored. I'll make LoadMoonTextures take a MoonScene& and the path. At the top I'll take a reference to scene.resources and copy settings.skyView into a local, which keeps the body short and reads no differently. The helpers take const MoonScene&. DiscPixels reads scene.layout.moon and scene.settings.skyView. ToGrey reads scene.preview, which sits at the top level of the scene and not in settings; the globe pass also uses scene.preview, so I'll keep it there.

The global texture-side limit goes away. It becomes scene.tuning.textureSideLimit, so a test sets the cap on its own scene rather than on a variable every test shares. One alternative is to keep the global and only thread the scene through the rest. That would leave exactly the cross-test leakage this work is meant to remove, and the limit is tuning for one scene, not for the process. I'll keep the comparison exactly as it is. A limit of zero or less means no cap. A positive limit replaces the driver's value when the driver reports nothing usable (largest <= 0) or when the limit is smaller. The result is still clamped to zero when nothing is known.

Some behaviour has to hold unchanged. mapCentreS still resets to 0.5 before reading, so an unreadable file leaves a defined centre. In the sky view the texture still counts as loaded only when the valid rows cover every texel, since a turning globe can't show a map with a part missing. DiscPixels still returns 1e9 before the area is measured, so there is no halving for the screen. The rim texture is still skipped in preview, and the glow texture is still always uploaded. The negative-to-positive flip still applies only to the full-resolution file.

Other changes follow from this. Every caller of LoadMoonTextures has to pass the scene, and the header that declares it and the old SceneTextureSideLimit needs updating. Test fixtures move from SceneInit and the global Scene to a scene they own, as the sky-view frame test already does with StartSceneInHost and scene.settings.skyView. Any test that set SceneTextureSideLimit should set the scene's tuning field instead. I still need to check where tuning gets its default of zero when a scene is created.

The tests should pin a few things down. Loading a map must set scene.resources.textureLoaded and mapCentreS on the scene that was passed in. A texture-side limit set on one scene must shrink that scene's texture without affecting another. A sky-view map with missing rows must leave textureLoaded false. The existing sky-view frame tests should render the same pixels as before.